tgramest only estimates transiograms from point samples in a CSV or GSLIB/GeoEAS file. Many users instead have a categorical map, such as an ESRI ASCII grid or a GeoTIFF, and today they must first turn every cell into a sample row and pick a lag width in map units. I want tgramest to read such a map directly. It should be recognised by its file extension or forced with `--format raster`. The user should be able to choose a band with `--band` and a grid direction by name (east, north, ..., or axes), with lags counted in whole cells. Sample-only options given for a map, and map-only options given for samples, should be refused with a clear message, and `--help` should describe all of this.

Today parseOptions knows three formats: csv, gslib and auto. It insists on --lag-width for every input, and reads --direction only as a list of at most three numeric components. checkOptions dereferences *options.lagWidth without a guard, both for the "above 0" check and for the overflow check on (maxClass + 0.5) times the width. A map has no use for either assumption. Its lags are cell counts, and its directions are the eight compass neighbours or the pooled four axes. So a raster input has to change both what is required and what is valid.

I add a Raster value to FileFormat, accept "raster" in --format, and put the decision in one place, readsRaster. It returns true for an explicit --format raster, or for auto when raster::hasRasterName matches the input's extension. The estimate driver needs the same answer to choose between counting samples and counting cells, so I make it public instead of repeating the test there. An explicit csv or gslib format wins over the extension, so a .asc file can still be read as samples if someone asks for it.

For --direction I check raster::gridDirection(value) before the numeric parsing. A named direction goes into the new gridDirection field, and anything else falls through to the component list as before. Keeping both fields, instead of overloading direction, means the format check after the loop can report misuse on either side. If the input is a raster and numeric components were given, the message lists the accepted names. If the input is samples and a name was given, the message asks for DX,DY[,DZ]. --band is parsed as a whole number. When it is used on samples, the error says that --format raster would read the file as a raster.

The raster branch of the post-loop check replaces the lag-width requirement. rasterConflicts walks a table of sample-only options: --x, --y, --z, --category, --group, a non-zero --delimiter, --tolerance, --bandwidth and --both-ways. It reports the first one found. Because this branch comes before the "--lag-width is needed" branch and the tolerance-without-direction branch, rasters skip both, which is intended. The conflict table already covers tolerance and the related options. The "no data file given" check still comes first.

In checkOptions a raster's --lag-width defaults to 1 and must be a whole number from 1 to 1000000. --band must be 1 or more. The sample path keeps its "above 0" rule. The overflow check now uses value_or(1) so it no longer dereferences an empty optional. usageText becomes a built string so it can include raster::rasterFormats(), which differs by build. It gains a second usage line and a Rasters section covering --band, the direction names, --lag-width in cells, --missing and --categories. The sample-counting code elsewhere is split so that estimate can call either path. The new raster reading code is added alongside it.

Tests should cover several cases. Auto detection by extension, and an explicit --format overriding it. Each sample-only option rejected for a raster with its name in the message. --band and a named --direction rejected for samples. Numeric --direction rejected for a raster. A raster run without --lag-width is accepted. Lag widths of 0, 1.5 and 1000001 fail for a raster, and --band 0 fails. The --format error text now names raster. The help output contains the reported format list.